Several modules in the web, HTTP and proxy layers each carry their own private copy of the same URL text helpers. These are hex digit parsing, query-component decoding and path escaping. The copies can drift apart; one query decoder reserves capacity and the other does not. The URL text handling should live in one place so every caller behaves identically.

This file has its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodePath` uses it to reject bad "%XX" escapes and to build each decoded byte. The same function is copied into the multipart parser, the request-log masking code and the request query parser. Two separate `decodeQueryComponent` bodies turn "+" into a blank and leave malformed escapes as they are. The router and the proxy each have their own `escapePath`, and both keep the same unreserved and sub-delimiter set. I want one shared header in the web layer that exports `HexValue`, `DecodeQueryComponent` and `EscapePath`. Each copy then goes away in favour of it.

Here `decodePath` is in `mm::http`, so it needs the `web::` qualifier. The rejection logic and the NUL check stay as they are. Behaviour has to match exactly: uppercase hex output from `EscapePath`, and the `i + 2` bounds in the decoders. Tests should pin that down with mixed-case hex, trailing lone "%", "+" decoding and escaping of "?" and "%".